Every drawing routine takes the whole Application object, although most of them only need one dial's state: its data, its forms and its services. Routines, tests and connectors should work against a per-dial session instead. That keeps the dial state apart from things that live for the whole program, such as the world outline or the declination board.

Right now the analytic meridian, substyle and equinoctial routines in this file take an Application& and reach into app.dati, app.frmIX and app.mdiForm1. Everything they touch is dial-session state. A Session type in "app/session.h" is meant to carry exactly that, and Application is being narrowed to the program shell. Declaring these as Session& makes the dependency honest. It also lets tests build a session without the whole application. I am choosing a rename of the parameter type over passing individual members like dati. The routines also feed System tables and Boundary function pointers typed void(*)(Session&), so their signatures must match exactly.

The bodies stay as they are. MeridianaAnalitica still special-cases DeclinazioneGradi == 180. SustilareAnalitica still returns early when AngoloSustilare is 0. EquinozialeAnalitica still guards WallOfRun with Attempt. The rest moves with it: wall_canvas's DotOnWall, the forward declarations and connector headers, the tests' lambdas, and the connectors for the world outline and declination board, which take their long-lived objects as separate parameters. Existing tests should pass with the same drawn output, and everything should still compile and link.